A live HLS stream whose playlist keeps reloading fine but whose segments all fail to download stalls forever instead of ending. Good playlist reloads should not hide repeated segment failures: after enough failed segments in a row, the stream should end so players can react.

Today HlsSource keeps a single failures_ counter checked against kMaxFailures, the failed GETs in a row before the stream is given up. Playlist reloads and segment fetches probably both feed it, so each successful reload most likely clears the count that failing segments were building up. A live playlist that keeps sliding forward also keeps bringing new entries, so the kStaleTargets staleness check probably never fires either. The result is a stream that stays open and silent. I will split the counter into reloadFailures_ and segmentFailures_. Each success should reset only its own count. Simply not resetting on reload would be the other option, but then a stretch of good segments after a reload hiccup would be muddled. Separate counts say what each success actually proves.

While I'm there, I'm moving the reload timing and staleness logic out of Follow into an HlsSchedule type. That drops the targetSeconds parameter from PlaySegment and the changed flag from Reload. The test opens the live playlist with missing_from=8, which presumably makes segments from sequence 8 on fail while the playlist keeps loading. It plays the stream with auto-free and waits up to 30s for BASS_ChannelGetTags to return nothing, meaning the stream has ended and been freed rather than stalling.